The DatabaseOperation event command (code 250) has no handler, so events that read or change database cells do nothing. It should apply its operators with 32-bit wrapping. Cell addresses whose type, data or item part lies beyond the variable-ID range should report an error, the same way a read of a missing type, row or item does.

Today command 250 is registered in the command table with a null handler, so it does nothing. To implement it, I need the operator arithmetic. That arithmetic goes in DatabaseOperator, next to the other operator helpers, so the plain and compiled forms share one definition. It must wrap in 32 bits, treat a divisor of 0 as 1, give INT_MIN for INT_MIN / -1 and 0 for INT_MIN modulo -1, and return false for operators 8..15, which store nothing. In the database header I also need a way to reject addresses. Variable IDs reach only types 0..99, data 0..9,999 and items 0..99. A part beyond those limits names no cell, so the constants and ReportDbCellBeyondIds go there.

I am reusing the missing-type, missing-row and missing-item messages rather than inventing new ones, so that users see one consistent set of errors. The report names only the first part that is out of range, checked in the order type, data, item. Tests should cover each operator's overflow edges, the zero and -1 divisors, operator 8 storing nothing, and out-of-range addresses at each of the three parts, including exactly 99, 9999 and 99 against one past each.